The Assistant code lives in one flat directory. Keyring code (errors, secret stores, the system keyring, the keychain service), providers and formatting all sit side by side, which makes the module hard to navigate. Keyring pieces should be grouped under their own subdirectory. Every file that uses them, this fake secret store used by tests included, must keep building against the new layout.

This header is a test double for the secret store. It includes KeychainError.h and SecretStore.h straight from Assistant, and it throws KeychainError with status codes such as 7 and 4 and messages copied from real Secret Service failures: a missing login collection, no .service file for org.freedesktop.secrets, a locked collection. Those headers now move into Assistant/Keyring, so the old include paths stop resolving. I only need to point the two includes at the new location. A forwarding header left at the old path would keep two paths to the same header, and the other users are already being moved to the new paths.

The formatter also rewraps the two long throw statements. I'll let that happen, since the message text and codes don't change. That matters because KeychainError::classify matches on words like "does not exist" and "not provided by any", and tests probably rely on those. No new test is needed. The existing keyring and settings tests should still build and pass.